The test server's endless handshake reply for headers pads each header line to about 75 bytes. Qt keeps an entry per header line, so long lines are not the costly case. Short lines, one entry each, are. The test therefore does not push the transport watch's bound where it matters most.

Each socket the server accepts also stays alive after the client leaves, along with whatever it still had queued. Now that a connection can make many attempts, those sockets pile up and cloud heap measurements.

The endless-reply case should send the shortest header lines Qt still takes as entries, and each server socket should go away once its client does. The code that keeps a socket topped up without end should also be shared, so other tests can send endless replies the same way.

Today replyWithoutEnd repeats the unit into a chunk of about fillerChunk bytes and writes the head. It then keeps writing chunks while the socket is connected, while stillToWrite stays under queuedEnough, and while endlessReplyWritten_ is below mostEndlessReply. whenDrained re-runs this pump on bytesWritten, and for a TLS socket on encryptedBytesWritten too, because a TLS socket counts only bytes not yet encrypted in bytesToWrite. Both helpers and both constants are private to this file.

The transport-watch tests now need the same ability: feed a client a reply that never ends, without flooding memory on the server side. Copying the pump would leave two versions of the TLS accounting to keep in step. I'll move the draining logic into a shared support header. replyWithoutEnd then hands that header the socket, `this` as context, the head, the unit, and the endlessReplyWritten_ counter with mostEndlessReply as its limit. The other test file will probably include the header for that reason. I need to make sure the shared version keeps the guard that a unit larger than a chunk still yields at least one copy. With a 5-byte unit, the unit should repeat enough times to fill a chunk.

For EndlessHeaders, the old "X-Padding: " plus 64 'p' line is the wrong stress. The new heap test reasons that what costs Qt the most is many header lines, each as short as Qt will accept. So the server should send "a:b\r\n" after the status line. That means the same name over and over. The test separately covers empty values, LF-only endings, and distinct names with its own fixed-reply server, so the shared fixture only needs the short repeated line.

On lifetime, I'll connect the socket's disconnected signal to deleteLater on the socket itself. Once the client drops, the socket and its queued bytes are freed, however many attempts a reconnecting ServerConnection makes. Connections made with the socket as sender go away with it, so the pump can't fire on a dead socket. The state check in the pump already stops it between disconnect and deletion. mostEndlessReply still caps the total across all sockets, because the counter belongs to the server.

The tests should pin down a few things. Against the short-line flood, the watch still gives up within its bound, and Qt's heap growth stays within what handshakeReads times handshakeReadBuffer lets through. The other handshake replies that use replyWithoutEnd, the endless status line and the repeated 404 refusals, should still behave as before.